With partial loading turned on, a damaged stock file whose quotations are out of date order does not load properly. Fuzzing found such files. If the loaded part is out of order, the file is rejected as damaged. If the quotations left on disk are dated at or after the loaded ones, or the oldest loaded quotation has no date, they can be silently dropped later when older quotations are fetched. Such files should load without losing any quotation, ending up once per date and in order, just as they would with partial loading turned off.

Today, when partial loading skips the first `skip` quotations, ReadStockFile reads only the rest and then runs PutInDateOrder on them. If that reorders anything while `skip > 0`, it gives up with "quotations out of date order" and Damaged, because the kept quotations could no longer go in front. It never compares the kept ones with the loaded ones, though. If the last kept date is not below the first loaded one, or the first loaded one has date 0, the stock loads as if fine. Later, Database::LoadOlderQuotations cuts the older ones at FirstLoadedDate, and quotations vanish.

I want to check before loading that a partial load is sound. The newest kept quotation must be dated strictly before the oldest loaded one. The oldest loaded one must carry a nonzero date, because that is the boundary marker. The loaded ones must rise strictly. If any of this fails, I call ReadStockFile again with `partial` cleared. The file then loads whole, and the existing PutInDateOrder path reports "put in order" instead of failing. Reading whole is simpler than patching things up in memory, and damaged files are rare. To see the newest kept date on the header-first path, the tail read has to start one quotation image earlier when `skip > 0`, and `at` becomes an offset into that buffer rather than 0. The early-return branch for `skip > 0` is then unreachable and goes away.

Kept quotations that are out of order among themselves can stay partial. LoadOlderQuotations has to cope with that by taking exactly SkippedCount of them, sorting them, and merging with memory winning on equal dates. A test should cover three files: kept ones later than loaded ones, an undated oldest loaded one (both loaded whole), and kept ones disordered among themselves (stays partial). After loading older quotations, each test should check that every distinct date appears once, in order.